The settings file can only set the screenshot folder and whether the screenshot button shows. We want operators to be able to share received frames with telemetry servers from the same file. That means switching sharing on or off, listing one or more server URLs, and giving a call sign, a station latitude and longitude, and the satellite's NORAD number. Coordinates should accept either a signed number or a hemisphere letter. A value that is malformed or out of range should simply be ignored, so a typo cannot set a wrong station position.

Today SettingsLineEffect splits a line at the first "=", trims spaces, compares the key in capitals, and knows only IMAGE_PATH and SCREENSHOT. Any other key gives nothing. SettingsEffect is a variant of just those two effects. ApplySettingsStream and ReadSettings push every effect straight into a ScreenshotSettings, so a caller that wants sharing settings has no way to receive them.

I am widening the variant with one small struct per new key: SHARE (on only for "ON"), SHARE_URL (one server per line, empty skipped), CALLSIGN with its case kept, LATITUDE, LONGITUDE and NORAD_ID. I parse the coordinates with a single helper built on std::from_chars, that takes the hemisphere letters and a limit. A trailing N/S or E/W, in either case and optionally after a space, sets the sign. If a leading sign also appears with a letter, I reject the value as contradictory. I write the range test as !(fabs <= limit) so that NaN fails. I also require from_chars to consume the whole text. NORAD_ID must be a whole positive number. Rather than adding sharing fields to ScreenshotSettings, I give the stream and file readers overloads that take a SettingsApplier callback. The old ScreenshotSettings overloads forward through a lambda, so existing callers keep working.

The table tests should pin down case-insensitive SHARE and that YES does not count as on. They should check that the URL keeps its text, that the call sign keeps its case, and that letters and signs both work, including a space before "S". Exactly 180 should be accepted. Rejections to cover: 91, "-3N", a longitude letter on a latitude, words, "nan", empty values, NORAD 0 and "12a".